A project read back from storage loses its own inspection year and inspection date. Because of that, a correction cannot keep the original year and day. Deleting a project also leaves behind rows that belong to it in the new per-run table. A project that is read should carry the year and day it was stored with, and deleting a project should remove every row that depends on it. Without both, corrections and deletions leave inconsistent data.

Right now leerProyecto selects only the survey columns from InformacionTerreno, the ones that columnasEncuestaSql lists, and builds the record with registroDeFila. AnoPostulacion and FechaInspeccion are never read, so the returned record has a zero year and no valid date. A correction that saves that record back would lose the inspection's own year and day. I append the two columns after the survey columns in the same SELECT. Their positions are then the count of columnasEncuesta and the count plus one. The year is read with toInt, and the date is parsed as ISO text with QDate::fromString. A NULL or malformed date just gives an invalid QDate, which is probably acceptable for older rows. ultimaInspeccion builds on leerProyecto and then clears these two fields itself, because a new inspection must not inherit them. So leerProyecto should return the stored values, and callers that don't want them reset them.

In eliminarProyecto the dependent tables are deleted before the survey row, which goes last. Ejecuciones now also hangs on idProyecto, so it joins the front of that ordered list. Otherwise its rows would be orphaned, or a foreign key would make the delete fail. The comment changes from "the other two" to "the others".

Tests should check two things. First, that a project stored with a given year and date reads back with exactly those values. Second, that deleting a project leaves no rows in Ejecuciones for it, with no partial failure.